The JSON-to-XML conversion has to stop at the same nesting depth that the nesting check allows. A text as deep as the limit must convert. A text even one level deeper must be refused, and the target element must get no children at all, not a partial tree. The two must agree for nested objects, nested arrays and arrays of objects, so that callers can rely on either one. A regression test should hold this agreement in place.

jsonNestsWithin already counts brackets outside strings and says whether a text nests within a given depth, and the existing tests cover that count. What no test pins down is whether jsonToXML, which recurses as it builds the tree, stops at the same depth. If the two drift apart, some texts that pass the check could recurse without bound. Others could be refused even though the check accepts them. A refused conversion might also leave half-built children under the root. I want a test that ties the conversion to the count at oxXMLUtil::kMaxNesting.

I build texts of an exact depth rather than checking one fixed sample. The outermost object counts as one level. An "objects" shape and an "arrays" shape each open one level per repeat. "Arrays of objects" opens two, so I end with an empty array, which is one more level, whenever the remaining depth is odd. I try the limit minus one, the limit, the limit plus one and the limit plus two, so each boundary is hit from both sides and with both parities of the two-level shape.

Each generated text is first checked with jsonNestsWithin: it must pass at its own depth and fail at one less. That keeps the builder honest, so a wrong depth fails loudly instead of silently testing the wrong thing. Then jsonToXML must return true exactly when the depth is within the limit. When it refuses, the root must have no first child. If the conversion does not bound its recursion this way yet, it probably needs to check depth the same way the count does and give up before it attaches anything.